When the window-state file holds a number too big for 32 bits, the reader wraps it, so a damaged value can land on a usable screen position. Values past the 32-bit range should stay at the nearest limit, and the fuzz check should expect exactly that.

Today the fuzzer's ConvertAsValue compares ProfileValueToInt against strtoll truncated to 32 bits, and it skips any input where strtoll sets ERANGE. That matches a reader that accumulates in uint32_t and wraps. I am changing the reader so that it holds large values at INT32_MIN or INT32_MAX instead. The fuzzer's truncation would then fail on values past 32 bits, so the reference has to change as well. strtoll already saturates at 64 bits and stops at the same characters as the reader, so clamping its result to the 32-bit range gives the expected answer for every input. That also lets me drop the errno/ERANGE bailout, and the fuzzer then covers huge inputs too.

The edge cases I want to pin down are the exact limits (2147483647 and -2147483648), one past them, and long runs of digits with a sign. The reader's parameterised test should assert these limits. A saved-state case with a left edge of 4294967276, which used to wrap to -20, should check that the state is rejected.